In the viewer's main panel, the clip value text shown beside each colour bar uses the normal font. It sits in a fixed-width, non-resizing slot, so numbers can be cut off and the row looks heavy. The clip values should be drawn in a smaller font so they fit and stay legible.

In the cdivMainPanel constructor, each pane gets a cdivColourBar of size 100 by 18 and a wxStaticText for its clip values. The text has a fixed width of ClipValueWidth and the wxST_NO_AUTORESIZE style, so it never grows to fit its text. At the default font size, longer clip values probably overflow that width and are truncated, and the text also looks large next to the 18-pixel bar. I set each label's font to GetFont().Smaller() right after creating it. That keeps the system font family and just steps the size down, which adapts to platform defaults better than a hard-coded point size.

The width constant and the layout stay as they are. Since the font now shrinks the text instead of the column growing, I should check that ClipValueWidth still suits the smaller text. A check on each platform should confirm that typical clip ranges show in full within ClipValueWidth and that the text lines up with its bar.